In the Apps page of the disk manager, Export and Uninstall can act on an app the user did not select. If the row that last had focus has been deselected, for example with a Ctrl-click, while other rows stay selected, both actions still use that focused row. Uninstall then asks to remove, and can remove, the wrong app. Both actions should act only on a selected app. Uninstall should prefer the row clicked last when it is still selected, and otherwise use the first selected row.

Right now `ExportAppData` resolves the app through `diskpages::currentSourceRow(appFileTableView)`. Its only check on the selection is that `selectedRows()` is not empty. `UninStallAppData` does much the same: it takes the current index's row whenever that index is valid, falls back to `firstSelectedViewRow` only when it is not, and takes the app from `currentSourceRow`. The current index and the selection are separate things in Qt. After a Ctrl-click that deselects the focused row, the current index is still valid but points at an unselected row. So both actions can pick an app that is not highlighted, and for an irreversible uninstall that is a real hazard.

For export I'll take the rows from `diskpages::selectedSourceRows` and use the front one. The emptiness check and the lookup then come from the same source, and no unselected row can get in. Uninstall keeps the click-last preference, because it matches what the user most likely means. I'll gate it on `selectionModel()->isRowSelected` for the current row. When the current index is invalid, its row is -1, which should count as not selected and fall through to the first selected row. The view row and the app must come from the same choice, so the confirmation text and any later use of `viewRow` stay consistent. I'm assuming `rows.front()` matches the row `firstSelectedViewRow` returns. That probably holds if `selectedSourceRows` keeps view order, but it needs a look, especially under sorting.

A test should select several rows, make one current and then deselect it. It should then check that export and uninstall both target a selected app, and that uninstall picks the current row when that row is still selected.